The test support code is split across three namespaces. The daemon fixtures and the tests built on them use wattkeeper::testing, the shared kit uses testkit, and the protocol unit test sits inside wattkeeper::protocol. Each fixture file also aliases the protocol namespace as "names". This makes it hard to tell where a helper lives or where a constant comes from. Inside wattkeeper, the name "testing" can also be confused with GoogleTest's own testing namespace. All test code should live in one test namespace and refer to protocol constants by their real namespace. Test behaviour must not change.

Today this fixture source defines DaemonClient and DaemonFixture inside wattkeeper::testing. Near the top it declares namespace names = protocol, so every request and reply name reads names::kHeart, names::kReplyNames, names::kQueryDeamonLoadStatus and so on. The same alias is repeated in the request-storm integration test and in the daemon unit test. Meanwhile the in-memory notification centers and the virtual run loop already live in testkit. The protocol operations test sits inside wattkeeper::protocol itself and reaches those helpers through testkit:: qualifiers. So a reader has to know three namespaces to follow one test, plus a local alias that hides which namespace a constant belongs to.

A namespace called testing nested in wattkeeper is probably also a trap. Inside wattkeeper, an unqualified testing:: would find ours before GoogleTest's ::testing. That works until someone writes testing::Test or a matcher without the leading colons. Folding the fixtures into testkit removes that clash and puts the fixtures next to the kit they build on.

I could keep the names alias and only rename the namespace. But the alias adds nothing: protocol is already short, and "names" is a poor handle. The protocol test uses names as a loop variable and as a parameter of contains, so the word already means something else nearby. Writing protocol:: everywhere makes the origin of each constant obvious. I could also do the opposite and move everything into protocol or leave the protocol test where it is. But test code living inside the production namespace is what makes its unqualified uses of kOpenSMC or postRequest look like local names. Moving that test into testkit and qualifying every protocol symbol keeps production and test namespaces apart.

In this file the work is mechanical. I change the opening and closing namespace lines to wattkeeper::testkit and drop the alias. Then I qualify each use as protocol::. That covers the observer loop over kReplyNames in the constructor, the heartbeat counting in post, the lambda and marker logic in ask, the readiness probe in startDaemon, and the heartbeat nudge in keysBecome. The logic of ask must stay exactly as it is. It waits for earlier heartbeats, posts the request and then a heartbeat marker, and uses a marker position of 2 when the request is itself a heartbeat. It also still resets heartsPosted_ from count afterwards. Only the qualifier changes. The fs alias and the Clock alias stay.

Outside this file, the fixture header that declares DaemonClient and DaemonFixture has to move to testkit in the same step. Otherwise the definitions here will not match their declarations. Every test that opens wattkeeper::testing or names those types with that qualifier has to follow. The request-storm test and the daemon unit test need it, and probably other fixture users too, which I still need to look for. Inside testkit, existing testkit:: qualifiers still resolve, because they find the namespace wattkeeper::testkit itself. Any helper that relied on being inside protocol, such as unqualified postRequest or observeDarwin, needs the protocol:: prefix.

The check is that the whole test tree compiles with no leftover reference to wattkeeper::testing or to the names alias. The existing tests then pass unchanged, since no test logic moves. The ProtocolNames test is a useful guard here. It still checks that each list of names is free of duplicates and that only the heart is both a request and a reply. So it confirms that the qualified references point at the same constants as before.